When the program is recording from an ALSA capture device that only allows one opener at a time, as real hardware does, that device disappears from any device listing made during the recording. The settings dialog is one such listing. The device the user is recording from should stay listed, with the formats it reported before, while a second open of it is still refused.

Right now GetDeviceCaps opens the device's ProbeName with snd_pcm_open in nonblocking capture mode. Any error from that open goes straight back through FailureCode. When our own capture already holds an exclusive hardware device, the open returns -EBUSY, so the caps query fails and the device probably drops out of the list. Nothing about the device has really changed; it is only occupied. I want to remember the caps from the last successful probe in a map keyed by ProbeName, and return that copy when the open fails with -EBUSY. I key on ProbeName because that is the name actually opened. I still copy the current Name onto the result, since the trimmed and deduplicated display name can differ from one listing to the next. If there is no earlier probe, or the error is anything other than EBUSY, the code falls through to the existing failure path. That way a device that is busy with another program and was never probed still fails, and a device that has vanished still reports ENODEV.

The test plugin needs an exclusive mode that refuses a second open with EBUSY. The test should start a capture, then check three things: a fresh lister still names the device, a second Start on it fails, and RefreshDevices leaves the first capture active with the device still listed.